The UTF-8 decoding loops are slower than they should be. Every loop that decodes with the inlined sequence decoder pays for the rare broken-sequence fallback on every character, because the loop's position pointer cannot stay in a register. Make the common, well-formed path fast again without changing the decoded output.

DecodeUtf8Sequence is always_inline. It tries DecodeWellFormedUtf8 and, when that returns 0, hands the caller's own cursor reference to the out-of-line DecodeBrokenUtf8Sequence. Passing the caller's cursor by reference to a non-inlined call takes its address. That probably forces the caller's loop variable into memory, with a store and reload around every iteration, even though the broken path is seldom taken. I want the cursor to stay in a register through the hot loop. So I make a local copy only on the rare branch, pass that copy to the call, and write the result back afterward. Only the temporary's address escapes. I keep the early return for a nonzero value, so the well-formed path is unchanged.

Semantics must be identical. The cursor still ends where DecodeBrokenUtf8Sequence leaves it, and the replacement value is returned as before. Tests should cover well-formed multibyte input, truncated sequences at the end of the input, and invalid lead and continuation bytes, checking both the decoded values and the advanced cursor.